When the serial or modem line drops during a test-bench run (secondary search, primary search, speed read, meter reads, index import), the run carries on against a dead line or ends looking like an ordinary result. It should stop at once, keep what was found, and say where and why the line was lost.

Today the secondary search loop in SecondarySearch::MBRac_SucheSekAdrAlle sends one selection per mask and only checks the user's stop flag. When the port loses its line, every further mask looks like "nobody answered", so the run grinds through the tree and reports a normal "Zähler gefunden" count. The port already knows it lost the line (isLineLost, lineLostText), so I check it right after each exchange. On loss I record the mask in a new public lineLostAt, set stop and break, and keep found. run() clears it at the start, and the modem path clears it too, because it resets state itself.

The message format is shared by the primary search, speed read, reads and import, so I declare one helper, LineLostText(provider, where), in this header. It builds "Leitung verloren bei" plus the place, and adds the port's reason in parentheses only when one exists. A test should pin down several things. Meters found before the loss stay in the result. lineLostAt is empty after a clean run. The result label carries the mask, and the reason is left out when it is empty.